Starting a recording fails silently in several cases. With no destination chosen, or when memory runs out, Grab does nothing and gives no reason. A frame duration below 1 ms is quietly raised to 1. A failed start can leave a frame held until the next Start or Stop.

The movie file is now only made at the first frame, so an existing movie at the destination must stay untouched until then. An unwritable destination should still be reported the moment Grab is pressed, in the same words the movie writer uses. Each refusal should explain itself.

Today `startRecording` returns false with no message when the path is null or empty, and when `new (std::nothrow) OffscreenFrame()` fails. The comment there admits the program has no message for it. The frame interval comes from `movieWriter.frameDuration()`, and anything under 1 is clamped to 1, so a bad setting is recorded as if it were valid. If `create` or `movieWriter.open` fails, the frame stays in `captureState.currentFrame` until some later start or stop frees it.

The movie writer is also changing so that `open` prepares everything except the file, which is created at the first frame. That protects an earlier movie at the destination when Stop comes before any frame. The cost is that a destination which cannot be written would only be discovered once frames start arriving. I still want that refusal at Grab time, so I will probe the destination in `startRecording` without changing it. First `GetFileAttributesA` checks the path: a directory is refused with `bdNamErr` and a read-only file with `wrPermErr`, since the library refuses those too. Then `CreateFileA` opens it with `GENERIC_WRITE | GENERIC_READ` and `OPEN_ALWAYS`, which neither truncates nor writes. I record whether `ERROR_ALREADY_EXISTS` was reported, close the handle, and delete the file only if the probe created it. Simply creating the movie file early would truncate the very file the change is meant to keep.

The refusal should read exactly like one from the writer when it creates the file. So I map Win32 errors onto the library's `OSErr` codes. Not found maps to `fnfErr`. Path and drive errors map to `dirNFErr`. Access denied maps to `permErr` and write protection to `wPrErr`. Sharing and lock violations map to `fBsyErr`, and bad names to `bdNamErr`. Disk full maps to `dskFulErr`, out of memory to `memFullErr`, and anything else to `ioErr`. The message is "Impossible To Create Movie File : Error %d" with the caption "error". Plain refusals go through a small helper that shows a `MessageBoxA` owned by `mainWindow`.

Order matters. The empty-path check comes first and now says "click \"...\"". After `freeFrame`, a frame duration below 1 is refused with its own message instead of being clamped. The settings dialog only takes 1 to 2147483647, so I can drop the clamp and use the duration directly for `frameInterval`. The size check keeps its existing message. The destination probe runs before any allocation, so a refused path holds nothing. The allocation failure gets its own message. Failures in `create` and `open` both go to a single `freeFrame()`, because those objects report their own errors and a failed start should leave nothing that a later Stop could try to save.

The window also has to tell "nothing was recorded" apart from a saved movie. I expose `recordingHasFile()`, which forwards to `movieWriter.fileCreated()`, so `endRecording` can ask before `stopRecording` runs. Everything about the message itself belongs to the window code.

Tests should cover several things. A probe of an existing file leaves its bytes unchanged. A probe of a missing path leaves no file behind. A read-only file or a directory is refused with the mapped code, and `CreateMovieFile` is never reached. An empty path and a zero frame duration each produce their message and hold no frame. A failed `open` leaves `currentFrame` freed. A Stop before any frame keeps the destination byte for byte.